A few lines in the export code run past the project's column limit. Examples are the conductive-layer check in hasUnexportedSignalLayer and the string concatenation in driverCommandLine. Related tests and a benchmark helper have the same problem. These lines make diffs noisy and are hard to read. The goal is to rewrap them to the limit with no change in behaviour.

Right now hasUnexportedSignalLayer computes `conductive` in one long expression that compares layerClass against kSignalLayer and kPlaneLayer. driverCommandLine builds the quoted command in one concatenation, and the break before `pcad.ini` falls in an awkward place, so one continuation line overflows. Nothing is broken at runtime. The width only hurts readability. The fix I want is what the formatter would produce. I break the `conductive` initializer after the `=`. I rebalance the concatenation so that `L"pcad.ini\" \""` moves up to the first line and `outputDir + baseName` starts the next. I considered pulling the command pieces into temporaries, but that is a real refactor, and that is not the point here.

The other files get the same wrapping treatment: isConductive, the EXPECT_EQ on driverCommandLine, and the switch cases and setText call in the benchmark. I must not touch operand order, the literal text or the quotes. The existing tests already check the exact command strings, including the empty baseName case and the ErrorPolicy::Ask flag of "0". If they still pass, that confirms nothing changed.